On a tablet the custom title bar is still laid out for a 320-point phone. The blue colour stops partway across, the right-hand button and icon sit near the middle of the bar, and the title is off to the left. The same happens when the bar is widened later, for example when the device turns to landscape. A long right-button title such as "清空流量统计" also gets cut off. On any bar wider than a phone I want the colour to span the whole bar, the right-hand parts to stay at the right edge, and the title to stay centred. The long button title should show in full. Phones must look exactly as they do now.

CustomNavigationBar::build gives every part a hard-coded frame. The background is 320 wide. The right icon sits at x 284 and the right button at x 261 with width 60. The title label sits at x 60 with width 200. None of these has an autoresizing mask. So whatever width the bar is created with, and however it is resized afterwards, the parts stay where a 320-point bar puts them. The current test even states this: its name says the parts keep their fixed frames whatever the bar width.

I don't want to write separate tablet layout code. I'll compute extra as the bar width minus 320, floored at zero, and shift the frames by it. The background becomes 320 plus extra wide. The right icon and right button move right by extra. The title moves right by half of extra, which keeps it centred. At width 320, or anything narrower, extra is zero and every frame is exactly as before. That keeps the phone case safe.

Creation-time widths alone don't cover a bar that is widened later. For that I'll add masks. The background gets FlexibleWidth. The right icon and right button get FlexibleLeftMargin. The title gets both FlexibleLeftMargin and FlexibleRightMargin, so it stays centred. The left parts keep their default pinning to the left. For the long button title, I'll keep the button's width and set its title label to shrink the text to fit, down to a minimum size. That shows the whole text smaller instead of widening the button over the title. It probably needs a kMinimumButtonFontSize constant, and I should check whether one already exists.

The test should keep checking the exact phone frames at 320. It should then check bars at 768 and 1024, including one created at 768 and then set to 1024. For those, the background spans the full width, the left button is unchanged, and the right button sits at width minus 59. The right icon sits at width minus 36, and the title's midX equals width over 2.